When files are written into a folder the user chose, such as attachments extracted from messages, whatever already stands at a name is replaced. That includes a file that appears while the new one is being written. A user's own file can be lost this way, and two attachments with the same name overwrite each other. The wanted behaviour is that nothing standing is ever replaced. If an identical file of the user's own is already there, it is left as it is. Otherwise the new file goes to the first free "name(n).ext". Disks that refuse long names should get a short fitted name instead of a failed file.

Today `placeTemp` puts the temporary in place with a plain `renameat`, and that replaces whatever is at `m_name`. `openOwnName` only diverts to a temporary when the name is a symlink. Otherwise it goes on to deal with the standing file itself. Nothing in this path can leave an existing file alone or pick another name. When fitting is on, `fitName` tries two forms, a local one and an ASCII one. Each is passed through `m_dir.freeName`, which looks for a free name once, before writing, so a file created during the write is still overwritten. A name refused only for its length has no form left to fall back to. `m_nameRefused` is also set only when the ASCII form differs from the given name.

I'll add a keep-standing mode. With it on, `openOwnName` always goes to `openTemp(0)`, and the check for what stands moves to the moment of placing. Placing uses `renameat2` with `RENAME_NOREPLACE`, so the check and the rename are one step. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `linkat`, which fails with EEXIST if something is there, and then unlink the temporary. On FAT, links fail too. There the only option left is `fstatat` on the name followed by a `renameat`. That leaves a window between the two calls, but I think it's the best that disk allows. I want the test table to include a FAT row for a file that appears late. Using `freeName` would not be enough on its own, because it answers only at the start, so in this mode `fitName` takes the fitted name as it is and lets the rename find the free one.

On EEXIST I first check whether the standing file is already what we wrote. It has to be a regular file owned by `geteuid()`, with the same size as the temporary, and not the same inode. Both files are opened with `O_NOFOLLOW`, and the standing one also with `O_NONBLOCK`, in case a FIFO was swapped in. `fstat` has to confirm the same dev and inode as the earlier stat, and then the bytes are compared chunk by chunk with `pread`, retrying on EINTR. If they match, the temporary is deleted and `m_keptStanding` is set. If not, `m_numbered` goes up and the name is rebuilt from `m_unnumbered` as stem plus "(n)" plus extension, through `FileNameFit::fitted`. I cap the numbering at 100000 and then fail with EEXIST, so a folder full of copies cannot make this loop forever. `open` resets `m_numbered` and `m_unnumbered`, and so does every fitted name.

For length, `fitName` gets a third step, `FileNameFit::shortName`. It is skipped when that form equals the given, local or ASCII form. It is also skipped for a name that is plain ASCII and no longer than `kMaxShortBytes`, because if such a name is refused, the cause is not its name. To catch a length refusal before any bytes are written, `tempName` pads the temporary with underscores until it is about as long as a long held name. After `openTemp` gives up, `m_nameRefused` becomes true once all three forms have failed and the name differs from the given one. In `placeTemp`, a given name longer than `kMaxShortBytes` now also counts as refused for what it is.

Other parts have to change too. The header needs the flag, the accessors, `placed()` and the new members. `FileNameFit` needs `shortName` and `markedIfChanged`. The attachment extractor probably needs to turn the mode on and note which names its own attachments claim, and that still needs a look.

The tests should pin down the placed name and the kept flag for each case: nothing standing, the same bytes, another file, another file with the same bytes at "(2)", a run of other files, a link holding the same bytes, a FIFO, a folder, and a file created late, both on a normal disk and on FAT. A stub disk that refuses names over 64 bytes should show the short-name fallback and when the name counts as refused.